The radio group needs pinned-down behaviour when its items change under a checked button. If the checked item, or the last two items, are deleted, the check should move to the item that is now last, and the editor's value should become that item's value. Deleting an item after the checked one should leave the check and value alone. Clearing all items should leave nothing checked and a null value. There should always be one button per item. Also, Shift+Tab into a group with nothing checked should land on the first button. Without this, the check, the value and the buttons can drift apart.

The suite already covers ItemIndex and values, Alt accelerators, and Tab entering at the checked button. Nothing covers what happens when Properties().Items() changes after the user has checked something. Deleting or clearing items while a button is checked is the case where ItemIndex, EditValue and the set of buttons can fall out of step. I still need to look at how the group rebuilds its buttons after an items change, and whether it clamps ItemIndex and updates the edit value, before I trust the behaviour.

The cases share one shape: click a button, change the items, then check the index, the value and every button's checked state. So I'll write one parameterised test over a table. Each entry holds a name, the button to click, a change written as a std::function over TcxRadioGroupItems, the expected index and the expected Variant. That needs the functional header. A PrintTo overload plus a name generator in INSTANTIATE_TEST_SUITE_P give readable test names, so a failure names its case, not an index.

The table covers the edges I care about. First, the checked fifth item (index 4) is deleted, and the check should fall to index 3 with value "Gas". Second, two deletions in a row, index 4 and then 3, should end at index 2 with "Premium". This shows the clamping repeats and is not a one-off. Third, deleting index 4 while index 1 is checked must not disturb anything: the index stays 1 and the value stays "Super". Fourth, Clear should give index -1 and Variant::Null().

Selection happens by a real mouse click eight pixels in from the button's left edge, vertically centred, and I assert with ASSERT_EQ that the click took before changing the items. This keeps the test on the user path, not on SetItemIndex. After the change I assert that ButtonCount equals the items' Count before the loop. That way a stale button list fails cleanly instead of indexing past the end. The loop then checks that only the expected button is Checked, tagging each failure with its index.

Focus entry needs the other side of TabEntersAtTheCheckedButton. I'll add a check box placed below the group and confirm ItemIndex is -1. Then I focus the box, send Backtab with the Shift modifier, process events, and expect FocusedIndex to be 0. This pins down that, with nothing checked, entering the group lands on the first button and does not leave focus nowhere or on an arbitrary button. If any of these fail against the current group, I'll fix the group's items-change and focus-entry handling to match, rather than loosen the tests.